On screens with more than one device pixel per pixel, this owner-drawn button renders its face and symbol at logical resolution, so they come out blurry or wrongly scaled. The button should render sharply at the screen's device pixel ratio, the same way the chart window's client area does.

Right now RenderInto sizes the raster canvas to width() and height() and paints the standard push-button face into the canvas's QImage without any scaling. paintEvent then draws that image at (0, 0) with a plain QPainter. On a high-DPI screen the button is painted at logical pixels and stretched. The raster canvas can now hold device pixels through SetScale, and the window control is switching to that plus a shared ShowRaster helper. So I set the canvas scale from devicePixelRatioF() before SetSize. I have to set it in that order because a new scale starts the raster white. I'd rather do this than upscale afterwards.

The style draws into the raw paint device, which bypasses the canvas's own scaling. So that QPainter needs painter.scale(canvas.Scale(), canvas.Scale()) when the scale isn't 1. The owner's symbol then goes through the canvas API, which already takes pixel coordinates. Presenting the result through ShowRaster keeps the button consistent with the window. ShowRaster probably tags the image's device pixel ratio, which is worth a look. A test should check that at scale 2 DeviceWidth is twice width(). It should also check that the face fills the whole device raster.